The main comparison-matrix form has no menu bar and no status line, unlike the window it is meant to reproduce. The window is fixed-size, and the described 729×487 area holds all the controls. A menu bar should sit directly above that area and a status line directly below it. The controls must keep their exact layout, size and spacing, and the window should grow only by the menu and status line heights. The tests should check that the three parts stack with no gaps or overlap.

Today the form is a fixed-size widget whose own size is the described 729×487, and its controls are direct children of the form. The layout test walks the form's direct children and checks that each fits within form->rect(). Once the form has a menu bar and a status line, the controls need a container of their own. Otherwise every coordinate would shift, and the menu and status widgets would be pulled into the overlap check. So I plan to place the controls in a client area, with the menu bar above it and the status line below it. I will expose that area through clientArea() so tests can reason about it directly.

The tests have to follow this. expectWholeAndApart should iterate the client area's direct children and check containment against client->rect(). The controls keep their geometry relative to that area, and this stops the menu bar and status bar from being treated as overlapping controls. The size check moves from the form to clientArea(), which stays 729×487. The test still requires minimumSize to equal maximumSize, so the window must stay fixed at the new, taller height.

The stacking test looks the widgets up by object name: the menu bar is "MenuBar" and the status bar is "StatusLine". It checks that the menu's bottom edge plus one equals the client area's y, and that the client area's bottom edge plus one equals the status line's y. It also checks that the form's height ends exactly at the status line's bottom. This pins down that nothing overlaps and there are no gaps. I also need to include the QMenuBar and QStatusBar headers in the test.